The graphic "Properties..." dialog and the value window settings dialog have no way to apply their OK in one step. Today each setting is set on its own, across the selection, with its own undo level. OK should set every field and text of the one object named, as a single undo level. An out-of-range value or an empty font name should beep and change nothing.

Right now the fields helpers in this namespace work one setting at a time. SetIntField takes one row of a CIntField table and one value, and writes it to the selection. That suits the ribbon but not a dialog. A dialog's OK has to be all or nothing: every row is range-checked against its low and high before anything is written, so a bad value beeps and returns Refused with the object untouched. So I am adding a generic SetAllFields over the table, applied to a single item. It compares each row's get with the new value. It skips the row's `same` predicate, because the dialog passes back what it showed. Graphics have their own settings and so do value windows, such as font name and text or the three texts. For those, an `extra` callback runs after the range check and reports whether it changed anything.

Edge cases: a values span whose size differs from the table size returns Unavailable. If no row and no extra setting differs, it returns Unavailable and records no change. Otherwise it calls RecordChange("") once. The callers also need static_asserts tying each table size to its count constant. The test should pin these down: unchanged settings give Unavailable, an out-of-range value or an empty font name gives Refused with no change recorded, and a real edit counts as one change, touches only the window named, and survives a reload.